An idle game on the SDL backend still costs noticeable CPU. While the screen is still, the message loop wakes about a hundred times a second for its timers, and each wake reads the display connection twice, once in the wait and again in the input pump. The idle loop should poll the display less often without missing or delaying any input.

Today RunMessageLoop calls SDL_WaitEventTimeout with the time until the next timer. When that wait returns with nothing, nothing is recorded. On the next turn PumpInput calls SDL_PollEvent in a loop. SDL_PollEvent pumps the platform event source before it dequeues, so a still screen pays for two reads of the display connection on every timer tick. The wait that just timed out already pumped on its way out, so the second read is redundant. I'll record that in a file-level flag when the wait comes back empty. PumpInput will clear the flag with std::exchange and, if it was set, drain only what is already queued using SDL_PeepEvents with SDL_GETEVENT, with no pump. That turn's wait, or the next turn's poll, reads the display again, so anything that arrives in between is late by at most one iteration.

I'm not dropping the pump in PumpInput altogether. PumpInput probably runs from places other than right after a wait, and those calls still need a fresh read. The flag is only set on the empty-wait path. When the wait returns an event, HandleEvent runs and the flag stays clear. The early return when video isn't initialised leaves the flag set. That is harmless, because it only skips one pump. A test should check that after an empty timed wait, events already in SDL's queue are still delivered by PumpInput. It should also check that an event pushed after that turn is seen on the turn after.